The server misjudges which requests come from a browser on its own machine and which address a request really comes from. Any request from a loopback peer counts as local, whatever name the browser used to reach the server, so a page of another site whose name was made to point at this machine is treated as local. Behind proxies, only one forwarded-for address is considered, not the whole chain of proxies. IPv4-mapped IPv6 forms are not handled consistently either. Local detection and per-client limits should rest on the real client, as far as trusted proxies vouch for it.

Today `ClientInfo::IsLoopback` returns true when there is no forwarded-for header and the peer matches `LoopbackAddress`, which accepts "127." prefixes, "::1" and "::ffff:127.". The Host header is not considered at all. `Address` takes a single `forwardedFor` string, said to be the address the nearest proxy names. It believes it whenever the peer is loopback or `fromTrustedProxy` is set, and otherwise falls back to `remoteAddress`. This has two weaknesses. Nothing ties "local" to the name the browser actually used. And with more than one proxy in the chain, one stored address cannot tell what the trusted proxy appended apart from what the client wrote itself.

For local detection I also require a loopback name in Host: "localhost", "127.0.0.1" or "[::1]". I strip the port, keep bracketed IPv6 up to its closing bracket, trim blanks and lowercase. A request with no Host header now gives an empty name and no longer counts as local. I accept that.

For `Address` I walk the comma-separated list from the right. Each entry that is itself a proxy, meaning loopback or the configured trusted proxy, only names the hop before it. The first entry that is not a proxy is the client. Empty entries are skipped. If every entry is a proxy, the leftmost one wins, and an empty list falls back to the peer. I compare proxies by address rather than by a precomputed bool, so the trusted proxy becomes a string in the struct. Both sides go through one mapped-form reduction that drops "::ffff:" when a dot follows, so a mapped IPv4 peer matches a plain configured address. Taking the leftmost entry outright would be simpler, but it lets the client pick its own limits bucket.

This changes what the struct holds, so the code that fills `ClientInfo` has to change too. It must set `host` and collect every forwarded-for header line into `forwardedFor`, in order. It must also copy the configured proxy address into `trustedProxy` instead of computing `fromTrustedProxy`. Any other reader of `fromTrustedProxy` still needs a look.

Tests should cover these cases:
- Host names with a port, in upper case, with blanks, bracketed IPv6, a bracket with no closing bracket, and a non-loopback name from a loopback peer.
- A loopback peer forwarding a client-written entry followed by the real client's address, which should yield the rightmost non-proxy entry.
- Lists made only of proxies, and empty or blank list entries.
- A mapped-form peer against a plain trusted proxy setting.
- An untrusted peer with a header, which should still yield the peer.